The bot's shared state struct carries the channel logs, the seen-users list with its two nick indexes, the indexed-channel set, the drawn card deck and the store's change marks. All of it sits in public fields, and every caller must remember to keep the indexes in step and to mark changes for the store. Tests reach into those raw fields too. Each of these areas should own its data behind a small interface, so the indexes and change marks cannot drift. Keeping state across a restart, pruning old users, and running with keeping switched off should all work exactly as they do today.

BotState now holds ChannelLogs with ChannelLogIndex, ChatUsers with ChatUserIndex and ChatUserExactIndex, IndexedChannels, CardDeck, and a ChangeMarks struct. The free helpers MarkUserChanged and MarkLogChanged insert into that struct only while Tracking is on. Callers update the lists, the indexes and the marks by hand. Lookups go through free functions such as core::FindChatUser(state, nick). So every mutation is an invitation to forget an index update or a mark, and the persistence side depends on all of them getting it right.

I'm moving the seen data into a core::SeenTracker that is built with a clock. It owns the users, the nick indexes and the indexed channels, and it offers TakeInChannel, OnChannelUpdate, OnChannelMessage, Find, Users and IsIndexed. Logs and the deck get their own owners, reached from the bot as Logs() and Deck(), with All() and Drawn() as read views. I considered keeping the fields on BotState and only wrapping the access in helpers, but the struct would still let any code write past the helpers. Making the data private to its owner is the point of the change. LogLimit stays on BotState, and I'm adding a comment that it is fixed again at every connect. The settings and the counters stay put as well.

The edge cases to preserve are specific. Find must resolve a later nick to the same index as the first nick: "robert" and "Bob" give the same result. An indexed channel is never taken in again. An update with no users leaves a channel unindexed. Pruning at start renumbers the users, so the indexes must be rebuilt and the whole renumbered set written back; a second restart should read one user whose LaterNicks is "Back". With keeping off, nothing should be marked at all, which matches the old Tracking rule.

Beyond this file, the seen command changes from taking BotState to taking the tracker. That means EveryoneSeen and SeenReplies iterate seen.Users() and call its Find. BotState loses its includes of chatuser.h, QHash and QSet. The store probably has to ask each owner for its changed items now that ChangeMarks is gone, and that still needs a look. The card commands and the channel logging code also need to move to the new owners.

The tests follow the same accessors. The restart test checks that Logs().All() and Deck().Drawn() survive a kill and start, that the deck holds 8 cards, and that Seen().Find works on users read back. The keeping-off test expects Seen().Users(), the logs and the deck to be empty after a restart, and no database file on disk. The pruning test checks one survivor at index 0 and that "Old" is gone. The SeenTracker unit tests now build the tracker directly with a FixedClock.